The report builder reads the raw JSON tree of a result document next to the parsed document and trusts both. A document that is well formed but shaped unexpectedly can make it throw or misread: a missing machine field, a non-string reference time, or a runs array that does not line up with the parsed runs. The report, the comparison and the document check should all work from the one parsed document, so a report never fails or disagrees with the check over how the same file was read. Output for normal documents should not change.

Today `DescribeForReport` and `ReadBenchmarks` take `document.json` and reach into it directly. They index with `operator[]` on a const tree, as in `doc["reference"]["times"]`, `machine["logical_cores"]` and `doc["repeat"]`, and they call `get<std::string>()` on benchmark names and verdicts and `get_ref<const std::string&>()` on reference times. If a key is absent or has the wrong type, nlohmann either throws or, for a missing key on a const object, has undefined behaviour. Small helpers, `NumberAt` and `TextAt`, cover part of this, but not all of it.

The runs loop is worse. It walks `doc["runs"]` and, in step, pulls `document.runs[at++]` from the parsed list. It takes `ran`, `stopped` and `seconds` from the parsed run but `progress_seconds` from the raw one. Nothing ties the two lengths together in this function, so one of them drifting would read out of bounds or pair a run with the wrong progress.

The parsed document already carries all of this in typed form: benchmarks with optional seconds statistics and noise and slowdown verdicts, reference times as strings, machine and program fields, runs with `progressSeconds`, optional job counts with copies and throughput, and a total score with optional statistics. So I'll read everything from those and drop the raw tree, `NumberAt` and `TextAt`. I could make the raw walk more defensive with `find` and type checks everywhere, but then the report would still be a second reader of the file, able to disagree with the one the check uses. One reader is simpler and removes the index pairing completely. `Finite` stays, because huge figures can still become infinite in ratios and statistics, and I'll update its comment to say so.

Behaviour should stay the same. Benchmark indices still come from `BenchmarkIndex`, and a name out of range or repeated is still skipped. A reference time is used only when the index is within `referenceTimes.size()` and the parsed value is finite and positive. When a benchmark has no seconds statistics, its median, min and max stay empty. Runs that did not run, were stopped, or have non-finite seconds are still skipped. The pass number is still clamped to 0 through `1 << 30`. Thinned points still end with the run's own seconds. Job counts outside 1 to 1000000 are still dropped, and with no jobs at all the scaling stays empty. The score becomes the total score's median when statistics exist, instead of a precomputed `medianScore`. Absent text fields were `""` before, so I need to check that the parsed machine and program strings default to empty too.

Other code has to move with this. `CheckDocument` loses its output-file argument. The document check now returns its copy findings as lines instead of printing them, so the report and the comparison call it with just the document and answers. The comparison stops using `medians` and `medianScore` from the document and works them out from the benchmarks and total score. Copy reading leaves the job runner for a jobs summary unit. Any other caller of `document.json`, `medians` or `medianScore` probably needs a look as well.

Tests should build a report from a complete document and match the current output field for field: build string, logical cores, repeat, verdicts, noise causes, scaling, and thinned pass points ending at the run's seconds. Further cases should cover a benchmark without seconds, a reference list shorter than the benchmark index, a zero or non-numeric reference time, missing jobs, job counts of 0 and above 1000000, a run with empty progress, and a document with no total-score statistics. Each should give empty figures, not an exception.